When some files cannot be published, the end-of-run message counts every one as a "photo", even when some are videos. The message should count photos and videos separately, with correct singular and plural, so users know what is missing from the site.

Today `executer` builds the summary by hand once `echecs_` is not empty. It writes the count of failures with "photo" or "photos", then each file name in « » with its reason. An `EchecImage` holds only the path and the reason, so nothing tells whether a file excluded in `preparer` (for example, a published name longer than `nom_max`) is a video. I will add a `video` flag to `EchecImage` and have `ecarter` take it. At the call site in `preparer`, I pass `inventaire->videos[i]`. I move the text building into a small helper in the anonymous namespace. The helper counts videos and photos. It joins the two counts with " et " only when both are non-zero. It adds an "s" when a count is above 1. The verb agrees with the total number of failures.

The test for the one-failure case should check the whole phrase "1 photo n'est pas dans le site : « b.jpg »" rather than just the file name. That way the singular wording and the photo label stay fixed. Other callers of `ecarter` or places that build `EchecImage` probably need a look too, since the new argument is required.